When two Panes windows open the same workspace file, both treat its recovery copy as their own. Each offers the copy, writes over it and deletes it, so one window can wipe out another's unsaved changes. Only one window per file should own that copy, and the other window should tell the user the file is open elsewhere.

Right now TForm1 sets FFileName directly in OpenFile, SaveTo and OpenAtStart. RecoveryTimer, ForgetRecovery and OfferRecovery act on RecoveryFileName() whenever a file name is set. Nothing tells a second run, or a second window in the same run, that the copy is already in use. So if it closes with Discard, it deletes the first window's crash copy. I want a small helper in this file-utilities unit, which already holds StateFolder and TBackgroundWriter, that takes a lock file beside the recovery copy. QLockFile fits because tryLock fails while another holder lives, and it takes over a stale lock left by a crashed process. That matches "a crash leaves the copy". Hiding QLockFile behind a pimpl keeps Qt out of the header.

Lock first releases whatever is held, so renaming the file on Save As moves the lock. SetFileName calls Unlock when the name becomes empty. The recovery paths all check Locked(). The test opens a second window on the same file and checks that it shows no recovery offer, shows the "open in another Panes window" note, and leaves the copy in place after Discard.